The image catalogue is gaining a way to serve a logic-device code for one unit role only, TX or RX, so that units of the other role with that code are refused. The updater still assumes every code it finds is served for both roles, and its device-name table ties names to codes only by their position in an array. What is wanted is that a unit whose code is served only for the other role stops with "Unknown product", that names follow the device-code constants themselves, and that image selection can be tested against catalogues other than the one built in.

Today the updater reads the unit's versions and then checks whether any catalogue image serves that device code in either role. If none does, it prints "FAILED, Unknown product" before asking the unit for its role. It then asks the role and looks the code up again for that role. A private helper, logicImageEntry, does both lookups by walking the compiled-in AUTOGEN_LOGIC_IMAGES, with -1 for the role meaning either. The comment on the second lookup says the catalogue serves every code for both roles. The failure branch already exists, but under that assumption it should never be reached.

That assumption is going away. The catalogue reader and its tests are learning an "only_for_this_unit" marker, so a code may be served for TX and not RX on purpose. The RX unit of that code must then count as an unknown product too. The updater logic mostly holds: a failed role-specific lookup already prints the same message and returns 0. What is wrong is the comment, and the fact that nothing can exercise this path, because the lookup is hard-wired to the built-in catalogue, which by construction never takes the branch.

So I make the lookup a public function that takes an image table and a row count instead of reaching for the global one. I add a variant of identifyUnitAndSelectImage that takes such a table, and the existing entry point just calls it with AUTOGEN_LOGIC_IMAGES and AUTOGEN_LOGIC_IMAGE_COUNT. I could instead make the catalogue mutable or switch tables behind a test hook, but passing the table in is smaller and leaves production behaviour unchanged. The header needs the autogen_logic_image type, so it now includes firmware/BinImage.h. I also rewrite the comment on the second lookup and add one on the first: the first check refuses a code that no role serves before the role is asked, and the second refuses a unit of the unserved role.

logicDeviceName indexes a string array by code. That works only while the DEVICE_* values stay dense and start at zero, and nothing ties each name to its constant. The header is becoming the one table of known codes, which the catalogue reader (tools/images/catalogue.py) also parses. The names should therefore sit beside the constants they belong to. I switch to a small table of code and name pairs built from the DEVICE_* macros and search it. Any code not in the table, including negative ones and the -1 the identity holds before a read, still gives "unknown". A linear search over ten entries costs nothing.

The include list also changes. RunOptions.h and TessaronFwUpgrade.h give way to RunLogRecords.h and TextHelpers.h, following what the related files now include. I still need to check that nothing in this file used a declaration from the two headers being dropped. The fuzz target and the station code include the new headers in the same way.

Tests should pin down several cases. With a table serving code 2 for TX only, a TX unit gets that image's entry, and an RX unit gets "FAILED, Unknown product" with a result of 0. A code absent from the table fails before the role is asked. The lookup with role -1 finds an image of either role, and with an explicit role it ignores rows of the other one. The row count bounds the search, so rows past count are never matched. For the names, every DEVICE_* constant should map to its own name, and an out-of-range or negative code should map to "unknown".